Saving the picture always produces a JPEG. Even a name ending in ".png" gets JPEG bytes, and a name with no extension is written exactly as typed. PNG is lossless and suits flow pictures with sharp arrows and color ramps better, so a ".png" name should give a real PNG. Any other extension should still give a JPEG, and a bare name should get ".jpg" appended. The save dialog should offer PNG next to JPEG. A failed save should log which file it could not write, including when it fails again and reuses the same error dialog.

Today the saveImage tests assert the old behavior. The row "png extension still writes a JPEG" checks that picture.png starts with the JPEG bytes FF D8 FF and reads back as "jpeg". The "no extension" row expects the file under the bare name "picture". The file dialog test expects the filter "jpg (*.jpeg *.jpg *.jpe);;All Files (*)". Every one of these now describes behavior I want to change, so the tests have to move with Main::saveImage and the filter it passes to the dialog.

The data table needs to keep two things apart: the name handed to saveImage and the path that ends up on disk. I'm adding a "written" column for the final path and a "format" column for what the file should contain. That gives these rows: jpg stays jpeg; png becomes png; another extension such as .tif is still written as JPEG under its own name; a bare "picture" becomes "picture.jpg" with JPEG content. The two failure rows, nothing loaded and a missing directory, expect no file and an empty format.

The test resolves the temporary directory against "written" for the expected debug line "Pfad vom File: ". That line should report the final name with any appended suffix, so saveImage probably needs to fix up the name before it logs. I still need to check the order in Main. The call itself passes out.filePath(name), so the unmodified name still goes in.

To check the content I'm dropping the hand-rolled magic-byte check. Instead I use QImageReader with setDecideFormatFromContent(true). Without that, the reader could trust the suffix. In the .tif row it might report "tiff", or fail, even though the bytes are JPEG, and then the test would check the extension and not the encoder choice. Reading by content and comparing against the "format" column works for both JPEG and PNG. The size check at 1000 by 500 stays.

Failures now produce a debug line, "Main/saveImage: The Image couldn't saved! " followed by the path, so the test tells QTest to expect it. The second-failure branch calls saveImage(fileName) again to prove the QErrorMessage is reused, with still exactly one child. That call must announce both the path line and the failure line a second time, so I register both again before it. In the failure rows "written" equals "name", so fileName is the same either way. The check that the file does not exist stays as it is, and so does the check for the existing saveFailedText in the dialog.

Finally the dialog filter gains "png (*.png)" between the JPEG entry and "All Files (*)". The fileDialogs test compares the full string, so it must match whatever Main sets exactly. In Main itself, the suffix check should probably ignore case, so ".PNG" also gives PNG, and the JPEG case should keep its current quality settings. I'll check those when I change saveImage, though this table does not test them.